After a program change, the next audio block tells the host and listeners the program's values. If the host sets a parameter while that is happening, the host's edit can be lost. The program's value can end up stored over it, or be the last value the host hears, and a save then keeps the program's value instead of the host's. The host's edit should win. It should be the stored value, the last value the host is told, and the value written by `getStateInformation`, even when it arrives on another thread or from inside a listener callback.

`announceReplacedValues` goes through the parameters whose values a program change replaced. For each one it reads the exact stored value from `rawValues[i]`, then the normalised value with `p->getValue()`, and tells listeners with `sendValueChangedMessageToListeners (normalised)`. The tree's listener rewrites the stored value from that normalised value. To undo the rounding, the code then uses a `compare_exchange_strong` to put the exact value back, but only if the stored value still equals what the adapter wrote. A host edit breaks this in two ways.

The first is the order of the reads. A host edit probably sets the parameter first and its stored value after. If the edit falls between my read of `exact` and my `getValue()`, then `exact` is the program's value while `normalised` is the host's. The adapter writes the host's value, the compare succeeds, and the program's exact value lands on top. I will read `getValue()` first and the raw value second. Then a mismatch means a host edit is under way, not a stale read. I will restore `exact` only when converting it to 0..1 and back matches `normalised` within a small tolerance. Otherwise I leave the stored value alone.

The second is a host edit made from inside the notification, which is what the new test does. Its parameter listener calls `setValueNotifyingHost` the moment the resonance is told. As I understand JUCE, that nested call notifies everyone with the host's value. The outer call then goes on to the processor listeners with the program's value, so the host hears the program last. Guarding the restore does not fix this. I will compare `getValue()` with `normalised` after the send, and if they differ, send the current value again. The host then hears its own value last, and the adapter stores it last. Skipping the first send is not possible, because the edit only happens during it.

The test puts the processor into the state with values still to announce by calling `setCurrentProgram (40)`, and it checks both `hasUnannouncedValues()` and that the program's resonance differs from 0.516. Only then does it attach a listener that is both a parameter listener and a processor listener. It renders one block on its own thread and runs the message loop. It asserts that the edit happened, that the stored value is the host's, and that the last value the processor listener heard converts back to the host's. It also checks that a reload from `getStateInformation` yields the host's value. The read-order race is harder to pin down deterministically, so it is covered by reasoning rather than a test.